When the modem is unplugged or restarts in the middle of a task, the error the user sees is whatever the system says about the serial device, such as "No such file or directory" or "Inappropriate ioctl for device". That names neither the port nor what happened. The user should instead be told, in a translatable sentence, that the connection to the modem on that port was lost. A port that never opened should still report the system's own reason, so the two cases stay distinguishable. This matters most during file transfers, where ports vanish mid-exchange.

Today QtSerialChannel routes every failure through fail(), which throws a LinkError carrying the port's errorString() or a generic fallback. read() does this whenever waitForReadyRead ends with an error other than NoError or TimeoutError. write() does it when the byte count comes up short, and it does it again when waiting for bytes to drain fails with a real error. So an unplugged device surfaces as raw errno text. I want a single, translatable message per port, and a [[noreturn]] lost() helper next to fail() that throws it. I'll make the message text a free function, connectionLostMessage(systemName), so tests can compare against it exactly.

Where does a lost device show up? Under an open port, any real error on read or write means the device went away, so those paths call lost(). In write(), a timeout or NoError after waiting still means a slow write, and keeps the "Timed out writing to" message. Only other errors become lost(). Before the write call I'll clearError(), because a stale error left by an earlier read should not be read as a new failure. The short-write check then calls lost() directly.

open() is trickier. A port that was never there should keep reporting the system's reason, just as permission errors keep their dedicated message. But OBEX reopens a silent port during a transfer, and if the device vanished in the meantime, open() fails with DeviceNotFoundError. That case is really a lost connection. I'll record openedBefore_ on the first successful open. A later DeviceNotFoundError then maps to lost() only when that flag is set. A first-time failure, or any other error code, still falls through to fail(message). Making every DeviceNotFoundError count as lost would wrongly tell users a connection dropped that never existed.

The header needs the declarations for lost(), the flag, and connectionLostMessage. The .cpp needs QCoreApplication for translate. Any caller that matched on the old system text probably needs a look. Relatedly, the web-transfer path's empty tunnel answer probably needs its own clear message, since a vanished port there yields nothing rather than an exception.

Tests should pin three things. First, a pseudo-terminal opened and then destroyed must make both read and write throw exactly connectionLostMessage(name). Second, a port that fails to open the first time must not produce that message. Third, in the simulator suite, unplugging mid-transfer (GET while reading, while learning the password, and PUT) must end with the lost-connection message, and the modem must be found again once it is back.